Exporting the Cabrillo log builds the whole file in memory before it is replaced on disk. For a long contest log, that means every export copies all the QSO lines into one more buffer that is thrown away straight after. Writing the log should avoid that extra copy. The all-or-nothing replacement must still hold: readers and crashes see the old file or the new one, never a mix.

Today Platform::ReplaceFile takes a single std::string. WriteCabrilloLog builds that string with CabrilloLogText, which reserves room for the header and every QSO line, appends them all, and hands the result over. The QSO lines already sit back to back in session.CabrilloLines, so this is a wasted copy on every export. I'll make the virtual primitive ReplaceFileParts, taking a span of string_views that are written run together. ReplaceFile stays as a non-virtual convenience that wraps its string in a one-element span, so existing callers don't change. I prefer this to adding a second overload beside the old virtual one: with one virtual, each platform implements replacement exactly once.

The Win32 and portable writers should loop over the parts and fail on the first short write. Both the temp-file path and the in-place fallback take the same parts. PortablePlatform, BenchPlatform and the test FaultPlatform all override this, so they all need updating. Bench records a write by joining the parts back into one string, which is fine for a test harness. Empty parts must not fail. CabrilloLogText should keep producing the same bytes for the code that still uses it. A test should check that the multi-part export gives a byte-identical .cbr, and that a failed replacement leaves the old file in place.